Every shell's main window (the win32 one, the Qt one and the Dutch variant) carries its own copy of two pieces of form behaviour. One is a small adapter that passes help-file and help-command calls to the application object. The other is the logic that holds back text-box changes while a received serial line is handled and shows them one text frame later. The copies drift apart and each window has to wrap the port's receive handler itself. The windows should only show texts and schedule a frame, with the holding-back and the application adapter shared by all shells.

Today this window builds a nested Services class that forwards setHelpFile and helpCommand to platform::win32::Application. It also owns a platform::DeferredTexts. Its setText only records a value, and the real write happens in applyText when the deferred texts flush. A timer with kFrameTimer is started by the DeferredTexts callback and flushed in WM_TIMER. To make the holding-back cover exactly one line's intake, the constructor replaces form_->ZylSerialPort1.OnReceive with a wrapper that opens a DeferredTexts::Batch around the original handler, and text() first checks texts_.held. The Qt window does the same thing almost word for word. So the policy of when texts are held is really form behaviour that has leaked into each shell.

I want the form to own the deferral. It knows when a line is being taken in and can batch around its own receive handling. The shell only has to do two things. It writes a text straight to the control in setText, and it starts the frame timer when the form asks through a new MainFormControls hook, requestTextFrame. On WM_TIMER the window kills the timer and asks form_->flushTexts(). The public flushTexts used by tests forwards to the form as well. For the services, a header-level template, ApplicationServicesOf, wrapping the application by reference can replace every hand-written adapter. It becomes a plain member initialised from application_, and the form gets services_ directly instead of *services_. This keeps one adapter for all shells and avoids another virtual-forwarding class per window. It depends on application_ being declared before services_, which it is.

Several edge cases need care. The timer message is guarded with if (form_), because the window procedure can run before form_ exists or while it is being torn down. text() no longer consults held values, so the form must answer reads of a box it has a pending change for from its own store. Otherwise the behaviour would see stale control text mid-intake, and I need to check that the form does this. The now-unneeded <utility> include goes away in the Dutch window, and the OnReceive rewiring goes away here and in the Qt window. The Dutch window drops its ComDataPacket1.OnPacket wrapper in the same way, so its form also has to batch around packets itself.

Tests should show several things. A setText issued during a line's intake does not reach the control until flushTexts. A text read during intake returns the pending value. Only one frame request happens per run of held changes. Changes outside intake are written at once. The timer firing with no form present does nothing.